The PTY test for a host at the wrong baud rate does more than its name promises. After the prompt comes back it also runs a command and checks its reply, and it waits 300 ms to do so. Trim it to what it claims to test, so failures point at the speed behaviour.

Today HostAtTheWrongSpeedIsGarbledUntilItReopensAtTheRightOne reads the text, expects the last line to be "Tarvel>", and checks that runner->hostBaud() is 38400. In between it also calls confirmPrompt, writes "\rShow System\r", sleeps 300 ms with platform::sleepMs, and looks for ", Version: 2.0.10," in the reply. That part is about command handling, not line speed. It makes the test slower, and it can fail for reasons unrelated to the reopen. Command output like this is probably covered by other module tests, but I still need to confirm that before dropping it here.

I'll keep the lastLine check and the hostBaud check, because together they show the session works again at the right speed. The <utility> include appears to have no remaining use in this file, so it can go too. This fits a wider cleanup of tests that carry redundant assertions or helpers.